The discovery reply parser only says true or false. A short datagram is dropped with no reason attached, and the caller has to supply an output specifier. Callers and the fuzzer should get back the parsed specifier or a typed refusal that states the error and the offending length. This should match how other device replies are now reported.

Today aDiscovery_ParseReply fills a caller's linkSpec and returns false when the datagram is null, the spec pointer is null, or the length is below the minimum reply of 8 bytes. The fuzz harness checks that parsing succeeds exactly when length is at least 8, and then checks the parsed fields. The parser now returns an aReply<linkSpec> and refuses short input with aErrPacket and aRefusal::length carrying the length. It also takes its offsets from aProtocol.h, so the harness must switch to the new signature and include that header. I read the spec from reply.value and success from reply.ok().

The harness should also pin down the refusal itself. When parsing fails, err must not be aErrNone and rejected must equal the datagram length. A null datagram is treated as length zero, and the harness never passes null, so the length it fed in is what should come back. The existing field checks on type, port, module address and the model default of 255 below 13 bytes stay as they are.